The registration bench reaches into the page's and dialog's generated form classes. It includes their uic headers and walks `page.ui->…` and `dialog->ui->…` to get at the category list, the athlete table and the entry dialog's line edits and events table. That ties the bench to the `ui` member being reachable and to the generated header layout, which makes the widgets harder to encapsulate. The bench should find these widgets by object name instead, as the main-road test and the results bench now do, and measure the same thing as before.

Right now the bench includes ui_athlete_entry_dialog.h and ui_registration_page.h and reads widgets through the `ui` pointer. In `enter()` it picks the big category from 模型类别_超级列表框2 and checks that 高级表格1 has 21 rows. In the add step it fills 参赛者号_编辑框1 and 姓名_编辑框2 on the AthleteEntryDialog and ticks rows 1 to 3 of its 高级表格1. That only compiles because `ui` is accessible and the generated headers are on the include path. I am moving the main-road test and the results bench off `ui`, and the registration bench has to follow, or it keeps `ui` pinned in place.

I'll use the helper in tests/support/widgets.h, `Widgets::Child<T>(parent, name)`, which the other callers already use. The object names are the uic member names, so I can pass the same identifiers as strings. I need the right type for each: QTreeWidget for the category list, QTableWidget for both tables, and QLineEdit for the two edits. The page is a value member here, so I pass `&page`. The dialog is a unique_ptr, so I pass `dialog.get()`. I'm not adding friend declarations or public accessors: that would widen the classes' surface just for benchmarks, and it would not match the other callers.

The one risk is a name mismatch. If a lookup misses, it probably hands back a null pointer or fails inside the helper, so the first run must confirm that `enter()` still returns true and the ticked events still take effect. The checks on TeamRecordState, the row count of 21 and ListPageCount stay the same, so the bench should report the same conditions as before.